Reading the settings opens and scans the settings file once for every key, because each key goes through the system's single-key profile read. With a long table of keys that is a lot of file work at startup. I want the whole settings section read in one go, however long it is, with every key then looked up from that one read. Each key must still come out exactly as reading it alone would give it: same value, same default when it is missing, same clamping. Otherwise users would see their settings change meaning.

Right now the settings reader calls readString for each key, and each call is its own GetPrivateProfileString pass over the file. IniFile::readSection already pulls a whole section with GetPrivateProfileSectionA, but only into a buffer of kBufferSize, and it hands back raw bytes. If I just reused it, long sections would be silently cut, and every caller would have to parse the NUL-separated lines itself, probably getting the key read's rules wrong along the way.

So I want a section read that grows its buffer. The system reports size - 2 when the section did not fit. That means I start at kBufferSize and double the buffer until the reported length plus 2 is below the room I gave. I stop at a 64 MiB ceiling, which is far beyond any settings file, so a broken file cannot make the loop run forever. The result goes into a small value object, IniSectionValues, built from the reported lines through splitLines.

The key read's behaviour is what I have to copy, and that is where the edge cases are. A line without "=" is not a key, so it is skipped and lookups fall back to the default. Spaces and tabs around the key and around the value are dropped, and a key that is empty after trimming is skipped. One pair of matching quotes around the whole value is removed, but only when both ends carry the same quote character and the value is at least two characters long. The quotes come off after trimming. A value is cut to kBufferSize - 1 bytes, as the single-key read cuts it. Names are compared with equalIgnoringCase, and the first of repeated keys wins because the lookup returns the first match.

Around this, the header needs the class and readSectionValues, and SettingsFile needs a readAll that wraps the values in a snapshot. The snapshot's readSetting still applies decodeLineBreaks. Moving readSettings over to the snapshot probably happens there too, which needs a look. The test should write a cfg.ini with every key of the table in many forms: missing, present, blank, out of range on either side, quoted, padded, upper-cased, repeated, and oversized. For each form it checks that readSettings gives each key what reading it alone through readSetting gives, with clamping applied.